Each export dialog (Arc/Pnt, SDL, DXF) writes and reads the workspace's remembered georeference choice as a bare integer with its own offset arithmetic. The choice should be stored and read one consistent way, so a choice made in one dialog comes back correctly as the default in the others.

Today AskArcPnt stores the choice straight into doc.m_nSpareWord. Flip becomes -1, and every other choice becomes the GeorefChoice value minus one, so none ends up as -1 and bilinear, triangulation and world file as 0, 1 and 2. ExportSdl does the same arithmetic without the flip case. On the reading side, DxfOutOptions adds 2 and SdlOutputOptions adds 1. Each site hard-codes the encoding, and the field's comment is the only thing tying them together.

I'm putting the mapping in one place. KindOf turns a GeorefChoice into a GeorefKind, with none and flip both giving none. The document remembers that kind through RememberGeoref, and I still need to check how that writes m_nSpareWord. RememberedGeoref reads the word back and falls back to none when it is out of range. I'm not letting each caller keep its own cast, because the project keeps only 16 bits of the word and one range-checked reader is easier to trust. Both writers and both readers move over together. A test should check that choosing flip or none in the Arc/Pnt dialog leaves nothing remembered, and that choosing triangulation there makes the DXF and SDL defaults open on triangulation.